The 3D scene subsystem has nowhere to keep its working state. Today the only thing it records is whether a colour or shaded scene was rendered. It needs to hold its parameters, its live renderer, and the last rendered frame, so that the scene window can be shown, resized, saved and printed. It also has to cope with low-memory machines and with a redraw that arrives while a frame is still being drawn.

Right now SceneState holds one bool, colorSceneRendered. The scene window's behaviour needs much more than that. I am giving it a scene::SceneParameters value for the user's settings. The rendering context and mesh go in a std::shared_ptr to scene::SceneRenderer, made when the scene opens and reset when it closes, so an empty pointer means "no scene open". I chose a pointer over an inline renderer because the renderer's lifetime follows the window, not the state struct. The last frame goes in a support::RgbImage, so that saving and printing reuse it instead of rendering again. WindowOutput gains showPicture and closeWindow, which the scene window will use to display that image. I also record placedRevision and placedZoom, so I can tell when the scene marker on the overhead view is stale.

I am adding two guards. The first is lowMemory: max resolution is refused below 128,000,000 bytes of physical memory, and where that check runs still needs a look. The second is rendering, which makes a nested redraw return at once. That nested call can probably happen while a frame is drawing. Tests should check three things: a redraw made while rendering is set does nothing, closing the scene releases the renderer, and max resolution is refused when lowMemory is set.